The formula-preset test breaks whenever someone edits the ready-made formula list. It hard-codes how many presets exist and compares one description string word for word, so fixing a typo or adding a preset fails the test even when every formula still evaluates correctly. The test should check that each preset produces its expected name, and it should stay in step with the preset list without a separate magic number. Over-long lines in the test also need wrapping to match the project's formatting.

Right now `FormulaPresets.EveryReadyMadeFormulaEvaluates` begins by asserting `kFormulaPresetCount` equals 15. It then checks that the description of preset 13 matches a fixed Chinese sentence. Only after that does it run each formula against a sample and compare with the `expected` vector. The description check tests UI wording rather than behaviour. The literal 15 is a second copy of a fact that the `expected` vector already holds.

I'm dropping both assertions. In their place I assert that `expected.size()` equals `kFormulaPresetCount`, after `expected` is built and before the loop. This keeps the one thing that matters: the loop indexes `expected[p]` for every preset, so a length mismatch must stop the test rather than read out of bounds. Using `ASSERT_EQ` means a newly added preset without an expected result fails cleanly, which is what I want. I considered keeping the description check with a looser comparison, but any wording check has the same fragility. What a description says belongs in review, not in this test.

The other edit in this file only wraps a long `EXPECT_EQ` on the paste-empty prompt text so it fits the formatter's column limit. The message text and the assertion stay the same. The test should pin down that every preset still evaluates to its listed name, and that the count of expected names and presets agree.